Conversation windows have three small problems. Links in a chat do nothing useful when clicked, while they should open in the user's browser or mail program. "Save as RTF" writes HTML into a file named .rtf, so word processors show markup instead of formatted text, and a save that fails partway still reports success. Opening a talk log, a website or a mail link fails silently when the file is missing or the desktop has no handler. Users should get real RTF files, honest save results, and a visible message whenever something cannot be opened.

Today SaveConversation opens the file and writes either the plain text, converted with Cp, or view->toHtml() as UTF-8, depending on the format. It then returns true no matter how many bytes the write actually stored. The .rtf branch is therefore just HTML under the wrong extension. OpenTalkLog returns false when the file is missing and otherwise hands the path to QDesktopServices::openUrl. Each caller ignores that false, and the server form does its own exists check and calls openUrl directly. Nothing ever tells the user when opening fails. The ChatView pane also has no anchorClicked handler in this file, so a clicked link probably has nowhere to go.

I'll produce the RTF from the view's QTextDocument through a converter, RtfFromDocument in a small rtf_text unit, so both formats end up as a std::string. One write call then covers both, and I can compare its return with content.size() cast to qint64. That makes a short or failed write return false. An empty conversation writes zero bytes, which matches zero, so it still counts as success. I'm not hand-tuning toHtml output, because the HTML export can't become valid RTF. Opening things on the desktop moves into a desktop_launcher unit. OpenOnDesktop and OpenTalkLog both take the ClientCore, so a failure can be reported to the user instead of lost. That is why OpenTalkLog leaves this file, and its declaration in the header probably needs to go too. The channel, private, server and main forms switch to the launcher and pass core_. The channel and private log paths now come from ChatLogPath. I connect anchorClicked to OpenOnDesktop, capturing core by reference. That works because the core outlives every pane.

Tests should check three things. A saved .rtf starts as RTF and not HTML. A failed write makes SaveConversation return false. A missing log file, or a URL that no handler accepts, produces a user-visible notice.